When a phone opens the live page while the sender has gone quiet, it cannot tell how old the data really is. It only knows when it fetched its own copy, so a score frozen for minutes looks fresh. We want the page to show how long ago the station last received the state. This must not depend on the phone's own clock, and it must be correct whether the phone reads the station's web server directly or goes through the relay the station publishes to. A browser test should cover both paths.

Today `/etat.json` returns the state with an ETag and cache headers, and nothing else about time. The only moment a page can see is when its request came back. A phone arriving during a quiet spell therefore has no way to tell that the scoreboard it shows was last updated long before. A phone's clock is also not trustworthy enough to compare against any timestamp written by the station.

The fix on the server side is to remember when each state was published and send it as `Last-Modified` next to the `Date` header the response already carries. The page can then subtract two times that both come from the server and ignore its own clock. I store that time in the engine beside the ETag, take it just before the lock in `publier` and swap it in under that same lock, and copy it out with the state in `repondre`. The header goes on after the 200/304 split, so revalidations carry it too. I format it with the C locale so the day and month names stay English whatever the system locale is. The engine also starts with a value so the very first response is not missing it. I chose a header over a timestamp inside the JSON because a relay can pass headers on untouched. Putting a time in the body would also probably change the ETag on every publish even when nothing moved. The relay probably gives the same two headers, though I still need to confirm how its `Date` relates to the publish time.

The test needs a real relay. I export the page into a temporary folder with `--exporter-page`, run the local relay script under bash on a second port, and poll until it either listens or exits. If it exits, nginx or its nchan module is missing, so the test skips with a pointer to the dependency script instead of failing. The station needs a relay token from its settings file, so I write `Web/RelaisJeton` into that INI before launching it with both `--web` and `--relais`.

The scenario sends one frame for series 2 in the flight phase and starts a timer. It opens the page following that series' first pilot and then stays silent for 20 seconds. For each port, station and relay, it asks the page script for the age shown at that address. It passes a threshold 2 seconds short of the silence, which I expect the script to use as the point from which it reads. The reported age must lie within 2 seconds of the elapsed time when the answer arrives. That tolerance covers the whole-second resolution of HTTP dates and the gap between sending the frame and starting the timer.

Opening the page is now needed twice, so I move the existing inline start of the script into a helper that returns the script's first line. `suitLaStation` keeps comparing that line to "prêt" exactly as before.

Cleanup has to stop the relay as well: terminate it, wait a few seconds, then drop it. That runs after the page and stations are torn down, so a skipped or failed run leaves no server holding the port. The page script still needs its new `age` command, which belongs with the page code rather than here. The test also depends on `RELAIS_LOCAL` being defined for the build, like `VELLOR_NAVIGATEUR`, so the build setup needs checking.